The window's font, "Liberation Sans" at 11 pixels, is written out separately in the application, the diagram generator, the log panel tests, the panel benchmark and the bare-window benchmark. If one of these copies changes, the others silently drift: diagram text sizes, benchmarks and tests stop matching the real window. I want one definition that all of them follow.

The bare-window yardstick builds a QFont from the literal "Liberation Sans" and sets its pixel size to 11 when --text is given. This is so its one label costs what text in the machine's window costs. The same pair of literals appears in TApplication::WindowFont, in the log panel's PanelFont helper, in the protocol panel benchmark, and as the FontName and FontSize constants in the diagram code. That code's own comment says Graphviz's text sizes assume the window's font, yet nothing ties the two together. I'll move the family and pixel size into a small shared slotmachine header, WindowFont.h, as WindowFontFamily and WindowFontPixels.

The diagram code shouldn't include a window header itself. Instead, DotText takes a TDiagramFont, and each caller passes the window font. The command-line diagram runner and the diagram tests supply it. Here I only include the header and build the QFont from QString::fromLatin1 of the family, which is probably plain ASCII. The label and the 895×303 size stay as they are. A test should check that the DOT output carries the given fontname and fontsize.